The trailing comments on the member declarations in MpvPlayer are padded with hand-aligned columns that don't follow the project's formatting rules. A formatter run would rewrite them. Please bring them into line so formatting checks pass and later edits produce clean, small changes.

In MpvPlayer, the trailing comments after `loaded_`, `awaitedEnded_`, `loadLog_` and `seekRequest_` are pushed out to a wide column with extra spaces. That column was apparently chosen by hand. The project's formatter aligns consecutive trailing comments on their own. So `loaded_` and `awaitedEnded_` share one column, and `loadLog_` and `seekRequest_`, each standing alone, get two spaces before the comment. The current padding therefore differs from what the formatter produces, and every formatter run or check flags this block.

The fix is only whitespace: I re-space those comments to match formatter output. I leave the declarations, initial values and comment wording as they are. I do this instead of adding formatter-off markers, because the alignment has no meaning worth keeping. Nothing else in the class needs to change, and behaviour is identical, so there is nothing new for a test to cover. A formatting check reporting no diff for the file is enough confirmation.